Several paths in the model's event handling are harder to read than they need to be. The data-sharing and reentrant-call detectors build their stop record one field at a time on a mutable local. The jump-stub following, the notify-to-order mapping and the fork waiter lookup take more lines than their logic warrants. The thread chain accessor takes a signed index and casts it at every use. I want these spots tightened into direct, single-expression forms so the model is easier to review. Every reported event, offense list, order mapping and chain must stay exactly as it is.

Today the data-sharing detector declares a stop_t, fills stop.offending, filters conflicts that are identical to it, reports an internal error if none remain, then sets stop.offended and reports. The reentrant-call detector also starts from an empty stop_t. It appends to stop.offenses for every other call stack holding the same function, returns early if nothing was found, then appends its own key, sets stop.function and reports. Both work, but the record is only ever filled and handed to report once. I would rather build it in place with designated initializers: offending, offended, function and offenses, in the struct's declared order. Then the reader sees the whole payload at the call.

For data sharing I keep the offending access as its own const local, because the erase_if predicate compares against it before the record exists. The report then passes offending and the filtered conflicts, with function zero and no offenses. That matches what the old default-constructed stop carried, assuming stop_t's defaults for those fields are zero and empty, which probably holds. For reentrancy I collect offenses into a plain vector, always append the current thread's key, and report only when the list holds more than one entry. That is the same condition as "some other stack matched", so the early return goes away without changing when the event fires. The offended list is empty and the function is set, as before.

The jump-stub step becomes a read of the four displacement bytes followed by a one-line conditional adjust when the first byte is 0xE9. The only difference is that the displacement is now copied even when the entry is not a jump. The adjusted address is unchanged in both cases, but the read now assumes five readable bytes at every function entry seen while reentrancy checking is on, since it runs before the watched check. That assumption still needs a look.

The notify cases lose their static order table. I pick acquire, release or destroy by comparing e.op directly, which maps notify_acquired, notify_releasing and notify_destroy to the same orders the indexed table gave. It also no longer depends on those enumerators being contiguous. The fork waiter moves into an if-with-initializer. It is still null for fork_nowait and otherwise comes from named_task with type for fork or 2 for the other variant. When it is non-null, the fork id is inserted at the front of its wait list.

chain switches its parameter to std::size_t, which removes the casts. It builds the result by inserting each task at the front while walking the thread's chain forward, so the innermost task still comes first. An out-of-range index iterates an empty vector and yields an empty result, as the old early return did. Repeated front insertion is quadratic, but task chains are short. The signature change means every caller of chain needs a look. Any caller passing a negative int would now wrap to a huge value and still get an empty result, but I want no silent narrowing warnings or changed overload picks.

Tests should pin down several behaviors. A data-sharing stop must carry the right offending access and only the non-identical conflicts, and an empty filtered list must still raise the internal error first. A reentrant call must report only when another thread holds the function, and its offense list must end with the current thread. Calls through a jump stub must resolve to the target. Each notify op must map to its order. Fork, the alternate fork variant and fork_nowait must each update the right wait list. chain must return innermost-first results and be empty for an out-of-range thread.